Dialogs can be opened while a session's database connection is still inside a transaction. A message box, question, input box, list choice, file or folder dialog, or error box then holds the lock for as long as it stays open, and another workstation waits for it. Every dialog should be checked against this. Test programs and sanitized builds should stop with the dialog's text on standard error. Elsewhere the text should be logged and the dialog still shown. Progress display stays allowed. Every implementation, including the test doubles, has to get the check without repeating it.

Today the dialogs interface declares message, inputBox, input, choose, openFile, openFiles, saveFile, chooseFolder and error as pure virtuals. Each implementation overrides them directly, and that includes the scripted test dialogs in this file, the wrapper here that calls m_before and then forwards to m_script, the widget-based implementation and the demo dialogs. Every call goes straight into an implementation, so no single place sees every request. A lock check would have to be copied into each override, and a new implementation could easily leave it out.

I want the public names to become non-virtual functions on the base class. Each one runs the lock check with the dialog kind, its text or prompt, and its caption, and then calls a protected virtual: showMessage, showInputBox, showInput, showChoice, showOpenFile, showOpenFiles, showSaveFile, showChooseFolder and showError. Implementations override only these. Callers keep the same names and signatures, so call sites don't change. I prefer this to a decorator that wraps a session's dialogs, because a decorator can be bypassed by holding the inner object. With the check in the base class, nobody reaches a dialog without going through it.

For this file, the scripted dialogs class declares the show…() overrides under protected and drops the default arguments. The defaults now live only on the public base functions, and default arguments on virtuals are error-prone anyway. The forwarding wrapper renames its overrides the same way. Its bodies still call m_before with the prompt, caption or text as before, then forward to m_script's public functions. If m_script is a dialogs object, which is probably so, the forwarded call runs the lock check a second time. That should be harmless, since the check only reads state, but I need to confirm it has no side effects that count calls. The demo dialogs need the same rename, and the widget implementation needs the same rename and the same move to protected. Any other subclass anywhere in the project will fail to compile until it is converted, and that is what I want.

There is one edge to watch. A test that used to call, say, message on the scripted dialogs through the derived type now reaches the base's public function. That works because the derived class no longer declares a function with that name, so nothing hides the inherited one. Tests that relied on the derived defaults get the same defaults from the base: Ok with no icon for message, an empty default text with no secret flag for input, and zero for choose. shownTexts and the rest of the scripted class's public surface stay as they are.

The lock state comes from a session registering whether its connection is inside a transaction. The strict-versus-lenient split follows the build: test programs and sanitized builds abort, and other builds log the text and show the dialog anyway. Code that asks something inside a transaction now has to decide inside it, commit or roll back, and speak afterwards. Such call sites will show up as failures in the strict builds.

A test should cover several cases. It should open a dialog while a watched connection is in a transaction and confirm that a strict build ends with the dialog's text on standard error. It should confirm that the same call outside a transaction reaches the scripted answer and is recorded in shownTexts. It should check that each of the nine entry points passes through the check, and that progress reporting inside a transaction is still allowed.